Computing eigenvectors of a symmetric tridiagonal matrix with the QL routine gets slow as n grows. Every plane rotation is applied at once across two full rows of the transposed eigenvector matrix, so each rotation streams both rows through memory with little cache reuse. Eigenvector accumulation should be much faster on large matrices, with the same eigenvalues and the same eigenvectors, to rounding, as today.

At present, TridiagonalQL transposes Z into Zt so that each rotation pairs two contiguous rows. Inside the QL sweep, every (c, s) pair goes straight into a loop over all len = Zt.Ncols() entries of rows i and i+1. A sweep produces many rotations, and each one walks two full rows of Zt. For large n the rows no longer fit in cache, and the work is bound by memory traffic, not arithmetic. The iteration itself never reads Z: it works only on d and e. So the rotations can be recorded as they are produced and applied later in batches, where a block of columns stays in cache while many rotations pass over it. I will gather them in a RotationBatch built over Zt.Store() with n rows and Zt.Ncols() columns, adding each rotation with the zero-based row index i - 1, and flush it once after the loop, before Z = Zt.t(). Another approach would be to build the product of the rotations as a dense matrix and multiply it in. That costs extra n-by-n storage and changes the rounding, so I am not taking it.

Within each column the rotations must run in the order they were added, and the batch must apply the same formula: lower = s·upper + c·lower, upper = c·upper − s·lower. Then results should match the current ones, probably bit for bit; I still need to check the new helper's arithmetic for that. Rotations recorded before a sweep breaks off early on underflow have to be kept, which deferred application handles. Nothing may reach Z before the flush. Tests should compare against the current eigenvectors, check that Z stays orthogonal, and cover n = 0 and 1, matrices large enough to fill several batches, and the subnormal-scaled inputs.